Loading a VCD or CSV capture currently reads the whole file into memory before parsing it. With very large text captures, that uses a lot of memory, and the user sees no progress while the file loads. Saving a VCD or CSV file also gives no progress. Large text captures should load without the whole text ever being held in memory. Loading and saving should both report progress so the interface can show how far along they are.

Right now LoadCaptureFile calls ReadFileBytes on every kind of file that isn't a sigrok session. For VCD and CSV it then wraps the bytes in a string_view and passes that to ReadVcd or ReadCaptureCsv. That means the full text and the capture built from it are in memory together. The saving side already streams: WriteFileWith gives WriteVcd and WriteCaptureCsv an ostream to write into piece by piece. What it lacks is any progress report.

For loading, I'll open VCD and CSV files as a FileTextSource and parse them with ReadVcdFrom and ReadCaptureCsvFrom. If opening fails, I return the open error text as the load error. The .dat path keeps using ReadFileBytes, because the data file reader works on whole bytes. ReadCaptureCsv on a string_view stays, wrapping a MemoryTextSource, so callers that already hold text get the same parser.

Both entry points in the header get a defaulted ReadProgress parameter so existing callers keep compiling. On load it receives bytes per pass; on save it receives samples written out of the total, reported whenever a chunk is flushed. The header comment should no longer claim that whole files are read into memory. Tests should check that a file-based load of VCD and CSV gives the same capture as the in-memory readers. They should also check that progress is called and never goes past the total, and that a missing file still returns an error message.